The table window shows eleven columns per scale element, but it lacks a Tenney height, a standard measure of how complex an interval is, and it does not show which higher primes an element uses. Add a "Tenney height" column right after Complexity and a "Higher primes" column at the end. Copying and CSV export should carry both columns as well.

Right now TableWindow::fillTable builds its header from elementTableTitles and fills each row from elementTableRow, which returns eleven cells. higherPrimesCell already exists, but the window does not use it. I don't want to change elementTableRow, since something else probably depends on its eleven columns. So I'll add a separate thirteen-column title array and a row function built on top of it. That function copies the first four shared cells, puts the Tenney height in the fifth slot, copies the remaining seven shared cells after it, and ends with higherPrimesCell. An empty row comes back for an index that is out of range.

The Tenney height is log2 of numerator times denominator once the ratio is in lowest terms. For 16:15 that gives 7.907, and for 1:1 it gives 0.000. I'll reduce the terms by their gcd and add the two logs rather than multiplying first, because terms near 2^32 would overflow the unsigned product. A zero term returns NaN. A cents-only element shows "-". The tests should check the thirteen titles and hand-worked heights for the default scale. The clipboard and CSV tests need the new header, and the CSV test should also show the heights with decimal points under a decimal-comma locale.